Two things are missing from the Linux hidraw handle. First, it cannot tell the caller whether an interface's reports carry report IDs. As a result, the host may send report ID 0, which means "no ID", to an interface whose reports are numbered, or ask such an interface for it. It should refuse that, and it should also refuse it when the layout is unknown. Second, tests cannot see or steer the handle's open, close and ioctl calls against fabricated sysfs/dev trees. Tests need a way to record and control those calls.

Today HidrawHandle::Open calls open() directly. The constructor takes only the fd, the cancel eventfd, the USB sysfs directory and optional report lengths. The destructor and GetAttributes call close() and ioctl() themselves. ReadReportLengths reads the raw report_descriptor and parses only lengths. None of this is observable from a test. The handle also never says whether reports are numbered, so the layer above has no basis for keeping report ID 0 away from numbered interfaces. The bus, like the kernel driver, accepts any ID, so the host has to do that filtering.

I will pass a HidrawSyscalls reference through Open into the constructor and store it as syscalls_. The object must outlive the handle, and the header comment will say so. The platform factory takes the same reference, defaulting to the system implementation, so existing callers keep working. I am keeping the reference out of any global state so that tests can use one recorder per platform. For numbering, ReadReportLengths will go through ReadReportLayout and carry its numbered flag along. I will add ReportsNumbered() as an override, returning true when lengths_ is absent. When the layout is unknown, treating the reports as numbered is the cautious choice, because then ID 0 is never offered. A private MayCarry(report, length) will let the report paths refuse an ID-0 report whenever the interface counts as numbered.

The sim handle and CHidDevice's m_bNumberedReports need matching support. Tests should check three cases: ID 0 is refused for numbered interfaces and for interfaces with an unknown layout, and it passes for unnumbered ones. Tests should also check that the open, close and ioctl calls reach the injected recorder, and that a failed eventfd still closes the fd through it.